The test that lays out a long text in pieces has no case where the text has no blanks and every line ends in a CR-LF pair. A piece boundary can then fall right at a line break. Laying the text out piece by piece must give the same result as laying it out whole, and nothing checks that for this input today.

The table in APartOfALongTextIsTheSameLaidOutInPieces already covers Unicode line separators, a NUL, one long word of 6000 'x', pictographs and broken syllables. None of these has line breaks that line up with a fixed stride. The string "linha_sem_espa\r\n" is 16 characters, so repeating it 400 times puts a CR-LF at offsets 14–15, 30–31 and so on. Any piece whose length is a multiple of 16 then ends just after the LF. If the piece size falls between the CR and the LF, the pair would be split instead. Either way the piecewise layout has to treat the break exactly as the whole layout does.

I add one row with width 120 and the same false/true flags as the single-word case. The only difference from that case is then the text, not the wrapping mode. I expect no other change to the test body. If the row fails, the fix probably belongs in how a piece boundary handles a trailing or split line break, and that still needs a look.